The view classes already live under `ui/shell`, `ui/editor`, `ui/library` and `ui/mentor`, but their C++ namespaces still carry older names: the workspace is `app::WorkspaceView`, the pane view is `panes::PostsPaneView`, the editor views sit in `editor::`, the pass bar in `engine::`, and the palette in `app::`. A reader cannot tell from a type name where its header lives. The namespaces should match the folders (`ui::shell`, `ui::editor`, `ui::library`, `ui::mentor`, `ui::chrome`). The tests that build the workspace should keep compiling and keep the same behaviour. Their include lists should read in plain alphabetical order.

This test stands up a real workspace over a temporary home and types into the prose editor while another program rewrites post.md. It names several view types by namespaces that no longer match their folders. The view is built with `app::WorkspaceView` and `&app::mountPanes`. `editorView()` casts the pane content to `panes::PostsPaneView` and its editor to `editor::PostEditorView`. `textView()` returns an `editor::ProseListTextView`. The `view` member is a `std::unique_ptr<app::WorkspaceView>`. Once those classes move into `ui::shell`, `ui::library` and `ui::editor`, none of these spellings will compile.

The need is consistency. The headers already sit at paths like `ui/shell/workspaceview.h` and `ui/library/postspaneview.h`, so the namespace should say the same thing as the path. I could add `using` aliases in the old namespaces to keep callers compiling. That would keep two names for every type and hide the mismatch the move is meant to end, so I am writing the full qualified names at each use instead. A file-local `using ui::shell::WorkspaceView` would also work, but there are few uses here and the full names make the origin plain. Only the UI types change. `app::AppGateState` lives under `app/state` and keeps its namespace, and `library::HomeLocation` and `PostStore` are untouched.

While I am in the include block, I am sorting it plainly. Right now the `ui/shell` headers sit oddly above and among the `app/state` and `library` ones. Sorted, the order is app, library, model, ui/editor, ui/library, ui/shell, with `testutil.h` kept in its own group. This is ordering only; no header is dropped or added.

Other tests need the same treatment. These include the typing benchmark that reaches `PassBarView` (to become `ui::mentor::`), the workspace tests that use `RailButton`, `MainWindow`, `ContentView` and `WorkspaceLayout`, and the shell view tests using `Palette` and `Typeface` (to become `ui::chrome::`). The production headers and sources must declare the new namespaces first. I still need to check for any remaining reference to `app::mountPanes` or `panes::PostsPaneView` across the project, including `qobject_cast` targets and `findChild` lookups. Those are the risky spots: a cast to a mismatched type would still compile and quietly return null, while a name that no longer exists fails to compile, which is the best case. Nothing about behaviour should shift, so the existing test is the check. It still needs to find the focused text view, land every typed word at the caret and keep the local saves.